When the next picture in a run has already been decoded in the background, showing it still makes the window build the smaller versions used to draw it fitted to the screen. That work should be done ahead as well, so that switching pictures costs the window as little as possible.

Today TNOEraseBackgroundImage::setPicture takes only the picture and calls m_pyramid.reset(m_picture). That clears the pyramid's levels, so levelFor probably has to build the halvings again on the UI thread the first time the picture is drawn small. The prefetcher thread already decodes the file ahead of time. It can also make the halvings there, using halved, down to a short side of 512. Those halvings then travel with the picture to the window. I would rather pass ready-made levels into the existing pyramid than add a second cache beside it, so that levelFor keeps one code path.

setPicture gains a halvings vector that defaults to empty. Ordinary loads and other callers stay unchanged, and the vector is moved into reset. PicturePyramid::reset has to drop the halvings when the source is nullptr, so no stale levels outlive the picture they came from. A test should pin down three things: halvings given to reset are used as levels, levelFor still builds any deeper levels itself, and a nullptr source leaves the pyramid empty.